The main window gives no sign of when the data was last backed up. Someone running the store can't tell at a glance whether a backup is recent or overdue without opening the data manager. I want the main screen banner to show the date of the most recent backup, formatted for the user's locale, and to show nothing when no backup is known. After the user leaves the data manager, where they may just have made a backup, the banner should update.

The constructor builds the banner and then calls FormCreate and showStoreName. The banner row holds the picture and a words layout with stretch 1, and nothing about backups appears anywhere. btnDataManagerClick only opens the manager screen. The datamanager's scheduled backup code is probably the right place to learn when the last backup happened. I'll include its header and rely on a lastBackupDate function there that takes the data path and returns a QDate. That function and its exact behaviour still need a look.

I'll add a QLabel named lblLastBackup to the right end of the banner row, aligned right and bottom, so it doesn't push into the store text. A new showLastBackup reads m_config->DataPath. That means it has to run after FormCreate has created m_config, so I'll call it right after showStoreName. If the date is invalid, meaning no backup was found, the label is cleared and hidden instead of saying "never", which matches how showStoreName hides an empty line. Valid dates use QLocale's ShortFormat.

To refresh, I'll call showLastBackup again right after openManagerScreen(Command::DataManager) returns. I'm assuming that call is modal or blocking. If it isn't, the refresh happens too early, so I need to check that. A test should cover a hidden label when no backup exists, the locale-formatted text when one does, and the label updating after the data manager closes. The header also needs the new method and the m_lastBackupLine member declared.